Credential-name detection only checks the last word of a name, after dropping trailing qualifiers. Names where the credential word comes earlier are therefore treated as readable, and their values leak. Examples are "API_KEY_FALLBACK", "TOKEN_READONLY", "password_confirmation", "SECRET_KEY_BASE" and "SECRET_FOR_USER_ID". These should count as credential names. Names that merely describe a credential should stay readable, such as "password_hash", "token_count", "API_KEY_FILE", "session_timeout", "key_value" and "sort_key_func". Prose like "token expired" and a name written together with its value ("--password=P") should also stay readable. One rule should apply wherever a name meets its value.

Today `is_credential_name` walks back from the end of the name and skips words that `qualifier_word` accepts. The first word it reaches must then be a credential word or "cookie". Everything before that last word is ignored. This is why "session_id" and "KeyError" stay readable, which is wanted. It is also why "API_KEY_FALLBACK" and "STRIPE_KEY_READONLY" are missed, since their last word is ordinary. That is the cause: a credential word in the middle of an identifier never counts.

Simply accepting a credential word anywhere would overshoot. Many names carry a credential word but denote metadata about it: "password_hash", "TOKEN_COUNT", "token_type", "api_key_required", "input_token_details". I need an explicit list of trailing words that say the name is about something else. It covers ids, hashes, counts, files, types, times and whether the thing is present. It also needs keyboard words so that "on_key_press" stays readable. Some credential words are too ambiguous unless they end the name: "pass_rate", "session_timeout", "auth_method", "sig_figs", "jwt_algorithm". Those only count in last position.

"key" in a middle position needs its own handling. It counts only when some word precedes it and that word is not a data-key word. So "sort_key_func" and a bare "key_func" stay readable, while "STRIPE_KEY_READONLY" counts. The existing `kDataKeyWords` table lives further down, near the small-number check. I'll move it up so both users can see it, and keep its meaning unchanged.

Prepositions deserve a step of their own. In "TOKEN_COUNT_PER_REQUEST" the words before "per" name the thing, which is a count. In "SECRET_FOR_USER_ID" those words name a secret. When a preposition appears after the first word, I strip qualifiers before it and re-judge with the new last word. If that word is a credential word the name is one. Otherwise the usual checks continue on that prefix.

There are further edge cases. A bare "key" or "pass" as the only word before qualifiers is still a credential. The exception is when any later word is "value" or "test", which means "key_value" and "pass_test" are data. The broadened mid-name rule must only apply to real identifiers, meaning letters, digits, "_", "-" and ".". If any other character appears, the old last-word judgement holds. That covers prose with spaces and "--password=P". A name made only of qualifiers is still none.

Performance matters because this runs on every name. Most names hold no credential word at all, so I first do one pass from the end that reads each word once and bails out early. Only after a hit do I collect the words into a vector. The helpers need word-level work: stripping trailing digits so "key2" is judged as "key", and a `one_of` lookup over the fixed tables.

Tests should pin the new positives: "API_KEY_FALLBACK", "TOKEN_READONLY", "password_confirmation", "SECRET_KEY_BASE" and "SECRET_FOR_USER_ID". They should pin the negatives: "password_hash", "TOKEN_COUNT_PER_REQUEST", "API_KEY_FILE", "session_timeout", "pass_rate", "key_value", "pass_test", "sort_key_func", "on_key_press", "token expired" and "--password=P". They should also keep the old cases: "API_KEY_PROD_V2", "--token-2", "Set-Cookie" and "KeyError". Callers in mappings and pair lists probably share this function, but that still needs a look.